The command trace only records commands sent through the normal execution path. The INQUIRY probes that run during device discovery, in both the ASPI-style listing and the pass-through inquiry, go straight to the kernel and never reach the trace. Users debugging drive detection therefore cannot see which commands were sent or how each one ended. These probes should appear in the trace like any other command.

Right now the tracer is reached only from `Run`. It calls a file-local `TraceSent`, which takes its data from `Backend::LastSent()`. The discovery paths build an `sg_io_hdr_t` themselves and call SgIo directly, so nothing records them. I plan to make the trace entry public as `TraceCommand`, taking a `SentCommand` instead of a backend. `Run` will pass `LastSent()`. The discovery callers will build the `SentCommand` from the header with a helper in this sg header. That is why the header now needs "scsi/transport.h".

The helper copies the CDB, capped at 12 bytes, and copies nothing when `cmdp` is null. It maps `dxfer_direction` to "in", "out" or "none", and to "unspecified" for any other value. The status, host status and sense fields are filled only when the call result is 0. A failed ioctl therefore leaves them at their defaults, which I expect to read as zero, though that needs a check in `SentCommand`. The ASPI path gets its result from a read, so it passes 0 when the read returned data and -1 otherwise. Tests should cover these cases: a successful INQUIRY traced with direction "in" and status 0, a failed ioctl traced with no sense data, and a 16-byte CDB cut down to 12.